Several callers need all three laminate stiffness matrices (extensional A, coupling B, bending D) for the same ply stack. Today each matrix is computed by its own call, so the stack is walked and every ply's off-axis stiffness is rebuilt three times. The delamination growth analysis, the shape factors, the shear correction factors, the H-matrix quadrature and the arbitrary-section routines all do this. I want one pass over the stack that fills whichever of A, B and D are wanted. Its results must be bit-for-bit the same as the separate routines, so that downstream numbers do not move.

Right now GetAMatrix, GetBMatrix and GetDMatrix each take the ply elastic data, orientations, thicknesses and ply count, and each one loops over the plies on its own. Every caller I know of that needs the full stiffness calls all three in a row with the same arguments: the delamination growth code before GetABDMatrix, shape_factors, GetShearCorrectFactors, GetHMatrixQuadrature, and the per-section loop in GetArbitrarySectionFG. That means three loops, three transformations of each ply's reduced stiffness to its angle, and three z-coordinate walks for each section. It is wasted work, and it is done inside per-section loops too.

The plan is to add a combined routine that walks the stack once. For each ply it gets the transformed Q-bar from GetNyeOffAxisSC and adds the thickness, half the difference of squares and a third of the difference of cubes into A, B and D. Any of the three output pointers may be null, and that matrix is then skipped. This lets a caller that wants only B avoid the rest. I also thought about leaving the three functions alone and having callers cache Q-bar. But that pushes the bookkeeping into five places. One primitive is simpler.

The main constraint is exact agreement. Callers like GetABDTilde and the buckling code feed these matrices into inversions, and I do not want results to drift in the last bit. So the combined routine has to add up in the same order, with the same z reference, as the separate functions. The easy way to make that hold is to have GetAMatrix, GetBMatrix and GetDMatrix call the new routine with the other outputs null. Then equality is true by construction, not by luck. I still need to check how the existing functions set the bottom coordinate (minus half the total thickness) and what they do when the ply count is zero, and keep both behaviours.

The tests should pin down two things. The first is the building block. The whole Q-bar from GetNyeOffAxisSC should match the congruence product T-transpose Q T, using the engineering-strain transformation, at many angles. These should include negative angles, a tiny negative one near zero, 90 and 135 degrees, and angles past 360. Q-bar must also be exactly symmetric. I will use a carbon-like ply, an isotropic one and a glass-like one, with the on-axis Q from GetNyeStiffnessMatrix. The tolerance is 1e-12 relative to Q11, to allow for rounding.

The second is the stack routine. I will use an unsymmetric three-ply stack with angles 0, 30 and -60 and thicknesses 0.2, 0.125 and 0.3. The total is 0.625, and the unsymmetric lay-up makes B non-zero. The test checks that the combined call gives exactly what the three single calls give, with CHECK_EQ and not a tolerance. It also checks that a call asking only for B, with A and D null, gives the same B. Both should match a ply sum written out in the test from minus h/2 upward. Finally it asserts that B11 is well away from zero, so the test would really catch a broken coupling term and not just compare zeros.

After that, each of those callers switches its three calls to the single one, passing the same pointers and count. In GetArbitrarySectionFG that is the per-section sublist with its own ply count m. In the shear and H-matrix code it is the clamped n. None of them ask for a subset today, so every call passes all three outputs.